The sidechain high-pass frequency is stored by two different rules. Dragging or wheeling to a value just under 10 Hz (9.5 to 9.99, for example) turns the filter off, but typing the same number into a host's field or the renderer rounds it up and stores 10 Hz. One frequency should always give one stored value, however it is entered.

Today ScHpfControl::quantise returns 0 when hz is below minHz, and otherwise rounds and clamps between minHz and maxHz. textToValue works differently: it rounds the typed number first and then compares the rounded integer against indexToHzOffset. So a typed 9.6 rounds to 10 and comes out on, while the same value dragged is off. I want a single rule, and indexForHz already states it: 0 below 10 Hz, else the whole hertz, at most index 241. I'll have textToValue return indexForHz of the parsed number. I'll also add a hertz-valued quantiseHz on top of indexForHz and make quantise delegate to it, rather than repair the two separate copies. I'll write the guard as "not at least minHz" so a NaN also counts as off. The header comments need updating to say "below 10 Hz" instead of "9 Hz and below".

The test should run each frequency through both paths: quantise directly, and hzForValue of textToValue of the number followed by " Hz". The cases are 9.4, 9.5, 9.6 and 9.99 giving off, 10 and 10.4 giving 10, and 10.6 giving 11. I'll add 120, then 249.6 and 400 to reach the top clamp at 250, and a negative value giving off.